The private sound-server helper waits for things in five or six places: a child process exiting, the D-Bus and PipeWire sockets appearing, the server answering `pactl info`, and a new null sink's monitor showing up. Each wait is its own hand-written loop with its own sleep and iteration count, so the real time limit is hidden as "N tries × M ms" and differs in form from place to place. I want every one of these waits written the same way, with its limit stated in milliseconds and the current time budgets kept, so they are easy to read, compare and tune.

Today `WaitExited` polls `waitpid` with `WNOHANG` every 10 ms while `waited <= timeoutMs`, and it has only one caller, `StopProcess`, with 3000 ms. Every other wait is inlined. `StartPulseAudio` and the end of `StartPipeWire` loop 100 times, sleeping 50 ms before each `pactl({"info"})`. The D-Bus socket wait is 100 × 20 ms, the `pipewire-0` socket wait is 250 × 20 ms, and `loadNullSink` checks `pactl list short sources` for `"\t" + name + ".monitor\t"` up to 100 times with 20 ms sleeps. Worked out, these come to roughly 3000, 5000, 2000, 5000, 5000 and 2000 ms. Apart from 3000, none of those figures appears in the code, though. The reader has to multiply.

The pattern is the same each time: keep asking a yes/no question until it holds or a time budget runs out. `WaitExited` already nearly does this but is tied to `waitpid` and an out-parameter. Widening it to take more arguments doesn't fit the other cases. So I'll replace it with a small template in the anonymous namespace that takes a timeout in milliseconds and a callable, and returns whether the condition held. Each call site then passes a lambda. `StopProcess` captures `pid` and `status` by reference, the `pactl` waits capture `this`, and the socket and sink waits capture their locals. I'll use one 20 ms interval everywhere rather than keeping a separate interval per site. 20 ms is what half of the loops already use, and it means each site states only its budget.

The loop will ask first, then check whether `waited >= timeoutMs`, then sleep and add 20. That means the condition is always asked at least once, even with a zero budget. It is also asked one last time at the deadline before the helper gives up. The budgets stay as before, but the timing shifts in two places. The `pactl info` waits no longer sleep before the first try, and they poll every 20 ms instead of every 50. `StopProcess` polls every 20 ms instead of 10. A server that is up early is noticed sooner. The cost is that `pactl` gets spawned more often while we wait, which seems acceptable for a test harness but is worth keeping in mind.

The two socket waits keep ignoring the result, as the old loops did. Startup carries on and relies on the later `pactl info` wait to fail if the server really is not there. In `loadNullSink`, the `std::string sources` buffer moves inside the lambda so each try starts empty. The sink index is parsed from `out` only when the monitor was listed, otherwise the function returns -1 as before. `StartPulseAudio` collapses to `pid_ > 0 && WaitFor(...)`, and short-circuiting keeps it from waiting on a failed spawn. `<thread>` and `<chrono>` are still needed by the helper.

Nothing outside this file calls the old helper, since it sits in the anonymous namespace, so no callers need changing elsewhere. The test fakes for the media layer are being tidied in the same spirit, with small helpers replacing repeated get/set boilerplate, but they do not depend on this.

A test should pin down that the helper returns true without sleeping when the condition already holds. It should also check that it returns false only after about the full budget when the condition never holds, and that the condition is asked at the deadline. Through the public side, starting a PulseAudio or PipeWire instance and loading a null sink should still succeed. `loadNullSink` should still return -1 for a sink whose monitor never shows up.